Database failures in the employee operations (add, archive, update) are turned into user-facing messages through a separate formatting step that first moves the error out of the result. The messages should be built directly from the error's own text, with the same German prefixes, so that every table's error path reports failures in the same simple way.

Today, `add_employee` and `archive_employee` take the failed result of `db::execute_statement`, move the error out with `take_error()`, and pass it to `db::format_database_error` before appending it to prefixes such as "Mitarbeiter konnte nicht hinzugefügt werden: " or "Archivieren fehlgeschlagen: ". `update_failed` does the same with a `const Error&`. Since the error probably already carries the readable message, this extra step and the move add nothing. I will append `inserted.error()` and `updated.error()` directly, and `error.text` in `update_failed`. I still need to check that `error()` yields something that concatenates with a `std::string`, and that `.text` holds the full message the formatter used to produce, so the wording does not silently lose information such as an error code.

The same pattern appears in `archive_project` and in the shared `delete_row`, so I am updating those too to keep the code consistent. The German prefixes stay exactly as they are. A test should make a statement fail, for example by archiving or inserting against a broken connection or a constraint violation, and check that the returned error starts with the expected prefix and contains the database's text.